When the process writing a table is killed partway through a post or delete, the record and header can reach disk while the MDX index does not. The index is then silently stale and nobody can tell. Such an interrupted change should leave the index detectably incomplete, so that it is rebuilt with its original tags. A change that fails before touching the disk should leave the index as it was. On network shares, other workstations should read the index fresh instead of from a stale cache.

Right now the MDX wrapper tracks only `dirty()`. The destructor flushes when dirty, and `refresh()` skips reloading when dirty, on the reasoning that the changes are our own. Nothing on disk marks the window between the table change starting and the index flush finishing, so a cut in that window goes unnoticed. I'm adding a mark that `MdxFile` writes at `beginWrite(durable)` and clears at the end of `flush()`. `writing()` reports it.

The wrapper has to treat `writing()` like `dirty()`. The destructor must still flush so the mark is cleared even when no block changed. `refresh()` must not reload our own half-written file. `abandonWrite()` drops pending changes and then reloads tags, because the cached tag state may hold uncommitted edits. If blocks already reached disk, the file stays marked and this throws `MdxIncomplete`. `MdxIncomplete` now derives from `IndexDamaged`, so existing damage handling probably catches it, though that needs a look.

Rebuilding needs the tag definitions of a marked file. Normal `open` rejects it, so `tagsOfIncomplete` opens read-only with `acceptIncomplete` and constructs the impl directly. `lockFile` and `unlockFile` forward to the file's own lock bytes so that the table's `lockCompanions` can force network clients to re-read.

Tests should pin down four cases. A kill between `beginWrite` and the end of flush makes the next open throw `MdxIncomplete`. `tagsOfIncomplete` still returns the tags. An abandon before any block write leaves a clean, openable file. Destroying the object with only the mark set clears the mark.